In the poly-area array code, the list-based intersection and difference operations each carry their own copy of the same setup. Each one starts one shared counter, loads both input arrays into area lists, stops on the first load error, and only then runs its own list routine. Because the two copies can drift apart, a fix to one can easily miss the other. I want both operations to share that setup so it exists in one place. Results, error codes and counter behaviour must stay exactly as they are now.

Right now `intersectionOf(p, q)` and `differenceOf(p, q)` each hand `build` their own lambda. Each lambda sets `counter = 1`, calls `loadArray` on `p` and then on `q`, and skips the second load if the first fails. If either load returns non-zero it returns that code. Otherwise it calls `gm_polyarea_intersect_lists` or `gm_polyarea_subtract_lists` with the result list, both loaded lists and the counter. The only difference between the two lambdas is which list routine they call. The same cleanup is happening elsewhere: shared vertex helpers such as `gmPolyareaPoint` and `gmPlanDirection` now replace local copies.

I'll add a private helper `listOperation` in the anonymous namespace, next to the existing `areaOperation`, which probably does the same job for single-area inputs. It takes the target array, both input arrays and a plain function pointer with the signature the two list routines share: result pointer, two const list references, and an int counter pointer. A template or `std::function` would also work. A plain function pointer is enough, though, because both callers pass free functions and nothing needs to be captured. The lambda inside `listOperation` keeps the current order of steps. The counter still starts at 1 and is threaded through both loads and then the operation, so the ids given out stay the same. Load errors still short-circuit before the operation runs.

The `unionOf(p)` overload for a single array has a different shape, so it stays as it is. Before relying on the pointer type, I still need to confirm that both list routines really match the expected signature in their header. A test should run intersection and difference on overlapping and on disjoint arrays and compare the results with the current behaviour. It should also check that a load failure in either `p` or `q` passes its error code back unchanged.